The browser version of the lesson offers no reading supports. A learner cannot see furigana over the control texts, and the page cannot show the controls in a dark scheme. A device that has turned supports on in an earlier visit also gets none of them back when the lesson starts again. When the page starts the lesson, it should be able to pass in whichever supports the device keeps, and the lesson should begin with those in force. Each control the page builds should carry its readings and its colours as the dark scheme shows them, so the page can render both without asking the lesson again.

Right now lesson_start takes only the room, width and height. It binds the host, builds the page and starts. BuildPage sends one control record per row of the control table. Each record has its texts, its colours as plain 0xRRGGBB through Rgb, and the pen swatch. Nothing tells the page about the dark scheme or about readings. So the page cannot recolour controls it draws itself, and it cannot put ruby over their captions. The lesson also never learns what the device remembered.

For the colours, I want the conversion to live in the lesson's palette (InScheme), not in the page's script, so both hosts agree on what dark looks like. Rgb gets a scheme parameter that defaults to light, so existing calls keep their meaning. Each control record then also carries darkTextColour, darkBackground and darkSwatch, which the control schema now lists as kMaybe fields. I send both schemes up front rather than resending records when the scheme flips, because the page builds its controls once. Switching schemes is then a style swap on the page. Only the canvas, through CanvasSurface::SetScheme, has to repaint. For readings I use RunsText from WebHost. It gives "" where no run has a reading. That case I send as nullptr, so the page gets "nothing" and not an empty string. The string has to stay alive until web_add_control returns, like name and accessibleName already do.

For the stored supports I keep the boundary numeric. The call takes an int with one bit per support in the order of kSupportNames, or -1 where the device keeps none. I decode it by bit position into a Supports through SupportAt and hand it to Form1::SetSupports before host.Start, so the first fit already reflects them. I distinguish -1 from 0. With -1 I leave the form's defaults alone. With 0 all supports are explicitly off. A negative value that is not -1 is also treated as "none". The shift reads only as many bits as there are support names, so higher bits are ignored.

The page's JavaScript has to pass the third argument. The supports message and the teacher page's choices change alongside this. The tests should pin down that each bit maps to the support at that index of kSupportNames. They should check that -1 leaves the defaults, that 0 turns every support off, that a control without readings gets no runs field, and that the dark colour fields equal InScheme(kDark, colour), with nothing where the light colour is nothing.